The console progress bar shows only the bar, the percentage and the session's text. That gives no idea how fast a long serial transfer is going or how long it still has to run. In JSON mode, a short transfer sends the same percentage over and over as repeated progress events. On a terminal, the bar should also show the transfer rate and the time left. In JSON, there should be one event per percentage.

Today CConsoleView::SetProgress does two things. In JSON mode it passes every call to m_report.Progress. On a TTY it redraws the bar with the position and the text. The view has no idea how many bytes have moved, because that count lives in the programmer's m_nPos, an atomic the workers write. I'll give the view a pointer to that atomic through a small FollowTransfer setter, and the CLI will wire it to m_session.m_programmer.m_nPos. The view only borrows the pointer, so the atomic must outlive the view. I'd rather do this than change the SetProgress signature across every view, since only the console bar needs byte counts.

A transfer is timed from its first progress step. At that step I record the time and the start position and return nothing. Later steps compute KB/s from the bytes moved since then. The time left scales the elapsed time by the percentage still to go, because the percentage counts against the whole transfer. It is 0 at 100. If no time has passed, or no bytes have moved, or the percentage is 0 or below, the rate text stays empty. Any log line ends the transfer. Line therefore clears the timing flag and resets the last JSON percentage, so the next operation starts afresh and its JSON events aren't swallowed. The suffix goes through Tr/Printf so it can be translated. A test should check that a JSON run has no duplicate progress percentages within one operation.